A warm VecRollout step is meant to allocate nothing, but today every tick still allocates for the waypoint it records. Each robot's recorded path holds one heap-allocated vector of positions and one of velocities per waypoint. Because of this, the allocation test for VecRollout has to run with k = 0 and can only claim that the rollout's "own share" allocates nothing. The same cost shows up in the tracking and live tick tests as 200 allocations over 100 ticks.

Make a whole warm step allocate nothing, including the tick's collision check and the waypoint it records, provided the path has room reserved. Allocation-free stepping is what makes many vectorised rollouts cheap to run.

RobotRuntime keeps path_positions and path_velocities as a vector of vectors, and append_waypoint emplaces a fresh inner vector for q and another for v. Reserving the outer vector does not help, because each inner vector still goes to the heap. That accounts for the 200 allocations the Tracking and Live tests expect over 100 ticks. The VecRollout test therefore steps with k = 0, so no tick runs and no waypoint is written.

The path storage will become a flat row container, JointRows. It supports push_back of a span, push_zeros, erase_front, pop_back, back as a span, and a reserve that takes both a row count and a width, so capacity covers the values as well as the rows. Rows can have different widths, so the container must keep each row's bounds correct through cuts and pops. Every caller has to move over to it:
- forget_before uses erase_front instead of iterator erase.
- robot_runtime seeds its velocities with push_zeros.
- Tests that compared back() to a vector now copy the span first.
- Helper tests build rows with push_back instead of assign.

The collision check may also allocate or repeat FK work. Caching the pose each robot was last posed at in SceneQueryData, and exposing posed_links, lets the tick reuse it, though that part still needs a look for whether it allocates once warm.

In the VecRollout test I warm up with k = 1 steps and then reserve room for 16 more ticks on every world's robots. Then I run five step_actions(1) plus step_all(1) iterations and expect zero allocations. I also assert that world 0 reaches 16 ticks, which shows the ticks really ran. One pool thread keeps the thread-local buffers warm. The Tracking and Live tests now expect 0 allocations after reserving with the row width.